The radio simulator has no way to report which version it is. The CLI and the GUI are getting the same ability. Users and bug reports need a quick, consistent way to identify the build, so `--version` should print the program name and version and then exit successfully.

Right now the simulator's argument loop in main handles `--help`, which prints kUsage plus any test-mode option help and returns 0, and then value-taking options such as `--image`. Nothing reports the build. The CLI and the GUI are each gaining a `--version` answer that prints their name followed by ORVO_VERSION, so the simulator should match: "orvo-radio-sim " followed by ORVO_VERSION via puts, then return 0.

The right place is a branch next to `--help` in the same loop. It needs no value, so it must not depend on hasValue, and it exits before any pseudo-terminal is opened or an image is loaded. A flag that appears after another option is still answered when the loop reaches it. I'll also add a line to kUsage so `--help` lists it. ORVO_VERSION is presumably defined by the build for this target as well; that still needs checking. A test should pin the exact output line and the zero exit status.